When the restricted-modes registry value has a record that starts with 0xFF, the dialog reads no further, just as the driver does. On OK, though, everything after that record is lost. Those bytes are the user's. They should be written back exactly as they were and in the same place, with any new modes going before the 0xFF record, where the driver will still read them.

Today DecodeList breaks out of its loop at the first record whose first byte is 0xFF. The records it does keep are the valid modes plus, when `raw` is given, the records that are invalid BCD or cut short. Nothing from the 0xFF record onward goes into either. So when the list is written back, the tail of the value disappears. The fix is to keep reading past the 0xFF record instead of stopping: once one is seen, every record from there on, the short last one included, goes into `raw` whole and is never decoded as a mode. Callers that pass no `raw` can still break early. The rest of the existing flow already writes raw records after the modes, so the 0xFF record and what follows it end up behind any modes the user added. That is where the driver stops, which is what we want.

The header comment needs to say this, and the fuzz check can be tightened from "used > length" to "used != length", because now every byte is accounted for. The tests should cover three cases: an 0xFF record first, one in the middle, and one followed by a short record. OK must write each back byte for byte. A new mode must land before the 0xFF record. The non-standard list must show nothing after it.